Deciding which page a deep link opens is tangled up with the desktop handler that logs, looks up the content webview and focuses the window. That means the mapping from a link to a destination can only be checked with a running shell. The decision should be checkable on its own, with exactly the behaviour users get today.

Right now `handle_deep_links` does everything inline. It logs each URL and skips links whose scheme isn't `kScheme`. It parses `config::web_app_origin` and skips the link if that fails. It computes `target_for(link, *base)` and replaces the target with the base when the origins differ, because special schemes treat a backslash like a slash and a value can end up naming another host. Only then does it find the "content" webview, navigate and call `app::focus_main_window`. The pure part needs no `AppHandle`, so I'll pull it into a free function that takes the link and returns an optional URL. It returns nothing for a foreign scheme or an unparsable origin, the base on an origin mismatch, and the computed target otherwise. I could instead test through the handler with a fake app handle, but that drags in webview lookup and window focus just to check a URL computation.

The handler keeps logging, navigation and focus. It still skips both navigation and focus when there is no target, as it does now. The new function is defined after `on_second_instance`, below its caller, so it needs a declaration earlier in this file or in a header, probably next to `deep_link_urls_from_args`. Tests should cover four cases: a foreign scheme yields nothing, an ordinary path resolves under the web origin, a backslash-host value falls back to the base, and an unparsable origin yields nothing if config can be varied.